Installing a Debian package update does not behave like the other update kinds. Today the program just opens the downloaded .deb in whatever handles that file type and hands the process over, so the caller gets no useful answer, state that is saved on a normal shutdown (such as the window placement) can be lost, and asking for a restart never brings back the newly installed program. When the package really gets installed, the program should shut down normally and, if a restart was asked for, start the installed program afterwards. When the package can only be opened in a package installer, the program should keep running and tell the caller which application it was opened with.

Right now install_bytes returns a plain error string, and both install and download_and_install wrap it as an error, because every path was expected to end the process inside hand_over. For a Deb, plan_launch makes the staged package file the "program" with no arguments, and start() sends it to the default handler for its URI. So restart has nothing meaningful to relaunch, and an installer that only opens a window is treated like a finished install.

I am giving Deb its own branch. If the package is installed, I call exit_normally(0) instead of exiting abruptly, so every service gets its exit notification. I cannot start the installed program from inside invoke, because the placement would not be saved yet. So I keep the launch plan in successor_ and start it in a new on_exit override. Because this service is registered last, its notification comes after the others. invoke runs on worker threads, so a mutex protects successor_. If restart is false, nothing is stored. If the start fails in on_exit, there is no caller left, so I only write the error to stderr. For Deb, plan_launch should point at the configured installed program and pass the current program arguments. install_bytes becomes a CommandResult, so that the opened-in-an-installer case can return {"openedWith": name}, and the two callers stop wrapping its result.

The tests need exit_normally on FakeHost, recorded as a separate step from exit_process. They need a fake package service on a private bus for the installed path, and a registered desktop application for the Debian package type for the opened path. The XDG directories must point at a temporary folder before anything reads them.